The processing loop tests have grown heavier than they need to be. The tone generator computes real-frequency sine mixes from the sample rate when any deterministic, channel-distinct signal would do. Comments restate what the helper names already say, and braces wrap single statements. Two tests check more than their names promise: one checks the durations the streams were initialised with, the other the internal per-loop duration table. I want these tests trimmed to what each one is about, so they read quickly and stop failing over details they were not written to guard.

Right now `Tones` builds each sample from a time in seconds, `(first + i / channels) / rate`. It mixes a per-channel tone of 200 Hz plus 900 Hz per channel index with a 7000 Hz component. None of the tests in this file seem to depend on those frequencies. They need a non-silent, deterministic signal that differs between channels and carries on from one call to the next through `first`. A single sine of the absolute frame index, `0.4 * sin(0.03 * (1 + i % channels) * (first + i / channels))`, keeps all three properties. It also drops the rate, so that parameter becomes unnamed. The amplitude stays at 0.4 or below, well inside full scale, and I expect no assertion here compares sample values. Still, I should check that no expected output in the file is a checksum of the filtered signal.

Two assertions reach past their tests. `VerboseStatisticsOfAOnePassWindow` is about the statistics line and the debug output. Yet it also checks that `simulated_devices::Initializations()` recorded durations of 100000 and 200000 for the first two streams. `AWindowOfManyPassesKeepsTheListWithinItsBuffers` is about the list staying within its buffers. Yet it also counts entries equal to 4 in `loopDurations` over `kLoopDurationEntries`. That count mostly repeats the "Ave=4.000 Min=4 Max=4" line the test already expects, and it ties the test to how the table is stored. I'm dropping both checks. The initialization-duration check would fit better in a test that sets `buffer_duration` and is named for that. I'll need to look at whether such a test already exists before treating it as covered elsewhere.

The rest is housekeeping. The explicit include of the processing loop header goes. `tests/audio/audio_test_support.h` probably brings it in already, and the build will tell me if not. The comments over `SteppedClock` and `Pass` only repeat their names and bodies. The braces around the single-statement loop in `RenderFlags`, and around the `Tones` loop once its body is one statement, can go without changing behaviour. The same trimming is happening in the soak, latency and device-event tests, so this file should match their terser style.

All the expected debug lines, ended-capture lines, statistics text and render-flag checks stay as they are. So the tests keep pinning what they are named for: the verbose statistics over a one-pass window, the list fitting its buffers over 250 passes, and the render flags. To confirm the signal change, I'll run the whole fixture and check that every expected string still matches and that no pass writes silence where it used to write sound.